Backing up only the free space of an HFS+ volume gives a wrong image when the requested sector range starts partway into an allocation block. The image must hold exactly the available sectors inside the requested range: the tail of a partial first block if that block is free, then each later free block in full. The sector count reported must match. Right now that is not guaranteed.

The free-space backup decides per allocation block whether sectors are available. It maps the start and end of the requested range onto the block grid. When the first sector is not a multiple of the sectors-per-block count, that mapping probably goes wrong. It can round the start down and copy sectors before the range. It can treat the range start as a block boundary and shift every later block. Or it can look up the wrong bitmap bit. The fix I want is to work out the block from the absolute sector number, test that block's bit, and clamp the copied span to the range. I don't want to just require aligned ranges, because callers may pass any start sector.

The test builds a tiny HFS+ image with a 4096-byte block size, so 8 sectors per block, and 8 blocks. The bitmap byte is 0x55, so blocks 1, 3, 5 and 7 are in use and 0, 2, 4 and 6 are free. Running over sectors 3 to 63 must yield sectors 3 to 7 followed by blocks 2, 4 and 6 whole. That makes 5 + 3 × 8 sectors written. The test pins the partial leading block, the skipped used blocks, and the count. The end of the range, 63, lands on a block boundary, so an unaligned end probably needs a separate look.